When the machine is busy and the window's thread falls behind the camera, a running recording loses frames. Frames that arrive while the window is still handling an earlier one are skipped so the live picture stays current, and the recording only ever gets what the window happened to handle. A recording should contain every frame the camera delivered, exactly once and in order, however slowly the window draws. Only the on-screen drawing may be left out when the window lags. This matters because dropped frames make recordings stutter and run short exactly when the system is loaded.

Today the form's new-frame handler, NewVideoFrame, is called with width, height and a data pointer. It then pulls the latest picture from the frame source with GetBitmap into fVideoBitmap, processes it in place and draws it. The frame source skips frames that arrive while the handler is busy. So whatever the window does not get to never reaches processFrame, and so never reaches the recording hand-off. On a loaded machine the recording is only as complete as the UI thread is fast.

The frame source already describes a mode for this. With SetDeliverEveryFrame(true), every accepted frame waits in a ring and is handed over in order, one per posted call. FramesWaiting() tells the handler that newer frames are queued. I want the form to use that mode rather than build a queue of its own in the form. I'll switch to the OnNewPicture event, which hands over the frame's own Bitmap24, so each call processes that specific frame and not "the latest". The picture becomes lastbmp by exchange and the frame source gets the old buffer back, so no copy is made. fVideoBitmap goes away, and paintMotionMask reads its size from lastbmp instead. The size-change check compares the incoming Picture against lastbmp rather than asking the Sender for its video size.

Drawing is the part that may be dropped. After processing, if FramesWaiting() is above zero, I return before DrawScaled, because a newer frame will be drawn instead. Every-frame delivery should be on while recording() is true. It should also be on when motion detection is checked with detectmakevideo, a positive secondsBefore and a recorder that can start, because the pre-motion pictures are kept too. A small updateFrameDelivery after each processed frame keeps the setting current. I still need to check that starting and stopping a recording don't need an immediate call of their own, besides the per-frame one.

Some edge cases carry over unchanged. The m_inFrame guard against nested frames from a replaced source stays. The size-change path that clears the picture box before reallocating stays as well, now keyed on Picture's dimensions. If the window is destroyed or lastbmp is empty after processing, the handler returns before touching delivery or drawing.

The test has to show that a lagging window still yields a complete recording. I'll extend StallingDevice and StallingBackend with a shared atomic counter, delivered. It is bumped on the streaming thread only for samples passed through while not stalled, so it is the ground truth of what the camera handed on. The test starts a Motion scene at 15 fps with every frame recorded (outputframerate 0), clicks record and waits for a few pushed frames. A settle step stalls the camera, waits 400 ms for in-flight samples, then waits until FramesWaiting() is zero. That gives two quiet points between which the counts can be compared. Between them the camera runs while the UI thread is repeatedly blocked with sleep_for and then allowed to process events, which builds a backlog.

The test then pins down four things. More than 10 frames were delivered, so the run actually had frames to lose. TotalFramesSkipped did not grow. The recorder queue's pushed count grew by exactly the delivered count. FramesConverted grew by exactly the delivered count, so no frame was handed over twice or dropped. Finally it stops the recording and checks the output finishes, so the ordering and exchange of buffers don't break the file.